Drawing primitives such as Rect, Size, Color, Font, TextAlignment, LineBreakMode and FontWeight, and the graphics context, currently live in the UI layer. They should move into their own graphics module so that code outside UI widgets can use them without taking a dependency on the view system. The move must not change any behaviour: every widget still has to compile and lay out exactly as it does now.

The primitives are leaving the ui namespace for platform::graphics. That breaks TableViewHeaderFooterView, which sits inside platform::ui and uses them unqualified. Its constructor builds a 320×28 Rect. textLabel() sets a 13-point system font and the secondaryLabel color. layoutSubviews() insets the label 16 points on each side and clamps the width at zero with std::max. I plan to qualify each of these as graphics::Rect, graphics::Font and graphics::Color. A using-directive or namespace aliases in the ui headers would let the call sites stay as they are. But they would blur where the types really live and undo the point of the split, so explicit qualification is better. It also matches what I'm doing in TableViewCell, the permission dialog and the banner view.

Everything else in this file stays the same: the numbers, the lazy creation of the label and the setNeedsLayout call. Other users of these types have to be updated in the same pass. That includes includes that still point at the old graphics_context location. Since nothing changes at runtime, a full build is the main check. A layout test should confirm the header label frame is still x = 16, width = bounds width − 32 clamped at zero, and full height.